Importing orthophoto tiles from the palette fails silently and often leaves junk behind. If a sheet's tile files are missing or unreadable, a cut plane, elevation or worksheet still gets created, with nothing in it. If the host refuses to create the cut plane or elevation, or the target window does not open, the pictures land in whatever window happens to be open. The import also reports success when no picture was placed. Before creating anything, the import should check that the sheet and its files can be used. It should stop when the target cannot be made or opened, and it should tell the person once per Import click what happened to each row and why.

Today `prepareImport` only checks that the row is listed and that its section exists, then works out the layer and the "(new) Section/Elevation" names. The sheet is not looked at until `importOrthophotoImages`, which runs after the reference and the worksheet already exist. There it checks the sheet type, picks the merger's sheet or the section's, and calls `Do_CreatePicture` for each tile. It returns true even when every picture was refused. `createReference` throws away the result of `Do_CreateCutPlane`/`Do_CreateElevation`, so a refused cut plane goes unnoticed. In the path without a worksheet, `openWindowLogged` only logs a failed `openWindow`, and the pictures are then placed in whatever window is current. None of these failures reaches the person.

My fix is to move every check that creates nothing to the front. I'll split the sheet choice out of `importOrthophotoImages` into `chooseSheet`, which returns an optional sheet with the merger shift applied as before. A new `choosePlaceableTiles` will reject an unknown type, a missing sheet, or a sheet with no tiles. It will then ask `GX::ImageBase::GetFileInfo` about each tile file. That is the same read the host does when it places a picture, so a file it cannot read is caught now rather than after a worksheet exists. The job keeps only the readable tiles. If none are left, the import stops before anything is created. I could have wrapped the old function with an early sheet lookup, but then the choice would run twice and could drift. Carrying the tiles in the `ImportJob` keeps the choice in one place. `placeTiles` then places exactly those tiles. `importOrthophotoImages` stays for its other callers and just runs choose-then-place.

To report, I'll keep an `ImportOutcome` in `lastImport_`, reset at the start of each import. It holds the row name, the total tile count, the placed count, and a failure reason. `GetFileInfo` errors map to MissingFile, NotAnImage or RefusedByHost. The other reasons are SheetMissing, NoTiles, ReferenceUnknown, ReferenceNotCreated, WindowNotOpened, WorksheetNotCreated and GhostNotFound. Both start functions then return `lastImport_.imported()`, meaning at least one picture was placed. A partial import still counts as imported but keeps the reason its missing tiles failed.

`createReference` will return whether the host created the reference, and write the window through a pointer. A refusal stops the import with ReferenceNotCreated in both paths. Without a worksheet, a failed floor-plan open, a new reference whose database cannot be listed, or a failed elevation fallback all become WindowNotOpened and stop the import before any picture is placed. The ghost lookup after placement is a different case. The pictures are already there, so I'll record GhostNotFound but return true rather than call a successful placement a failure.

There is an edge case in `prepareImport`: it now calls `existingLayerOf(index)` before copying the row. That call probably updates the row's layer name, so the row has to be read afterwards. Beyond this file, the header needs the new members, and the click handler needs to call `beginImportClick`, push each row's `lastImport()` into `clickOutcomes_`, and call `endImportClick`. That way, importing several rows in one click gives one message, through `tellImportOutcomes`, which I still have to write. The pop-up refresh work in the same area is separate.

Tests should check that an unreadable or missing tile file leaves no cut plane, elevation or worksheet, and that the reported reason matches. A refused cut plane should stop the import before any worksheet. A window that fails to open should place no pictures. A partial set of readable tiles should place only those and still count as imported. A new elevation with a worksheet should create an elevation, not a cut plane, and one worksheet.